The installer now checks its staged copy of the payload against a size and zlib CRC-32 that the build records beside it. Today the packing tool's test command only reports damaged entries and bad names. It gives no way to get those two numbers for an archive. Test should, once every entry decodes, print the archive's whole size in bytes and its CRC-32 in hexadecimal on a final line. The build can then record them, and the help text should say so.

Right now Test decodes every entry, clears the progress display and, if any entry is bad, reports how many are damaged and fails. Otherwise it just returns kExitOk and prints nothing about the file as a whole. The installer's preflight reads a recorded size and CRC-32 (two little-endian 32-bit values) and compares its staged copy against them. So the build needs a source for those numbers that agrees with zlib's crc32. The archive tool already has the opened file, so it is the natural place to compute them. I only want to print them after the archive has passed its entry checks, so the damaged-entry path stays first and still fails.

I reuse opened.file as a Stream, seek to 0 and read opened.fileSize bytes in kChunk pieces, feeding each piece to crc32. If SetPosition fails, I force a nonzero remainder so the short-read message fires. A short read breaks out with bytes still left, and that is reported as "could not be read again" with a failure exit. The line format is "size %u crc32 %08lx", and a failed fflush of stdout is treated as failure too, because the build parses this output. The help text for test must describe the new last line. A test should check that the printed size and CRC match zlib's value over the raw file bytes, and that a damaged archive prints no such line.